The tests hard-code the version text "Ver 1.14" in window captions, form titles and the "already running" message. Every version bump forces edits across many test files, and tests break for no real reason whenever the version changes. The tests should follow whatever version the build defines, so a release bump needs no test edits.

Right now the main menu test compares the launched component's caption against the literal "Quillet Ver 1.14". It also expects the second-instance refusal message to read "Quillet Ver 1.14 は既に起動されています". The form tests pass "Ver 1.14" into each form's constructor and then check for that same literal in windowTitle(). The version number is duplicated by hand in every suite, so any bump breaks them all. The fix is to have the tests read the version from one project-wide definition. That is the header qltversion.h, with a QLT_VERSION_STRING string-literal macro.

Because the macro is a literal, I can splice it in at compile time with adjacent string concatenation, as in "Quillet Ver " QLT_VERSION_STRING. That keeps each expectation a single QString. The components test already uses VersionText() at runtime. I keep its expected caption built from the macro rather than from VersionText() again, so the check stays independent of the code under test. Every test touched needs the new include, and a few long lines get rewrapped. The tests should still pin down the full caption and message text, now tied to the defined version.